TParamVar repeats by hand the forwarding of every indexed accessor (the Get/Set Int, Float, Bool and Str "At" pairs) and of SetCount, even though it already derives from the shared forwarding parameter base. Each copy checks for a bound target and falls back to a default when unbound. This boilerplate is easy to let drift from the base's behaviour, and it grows whenever an accessor is added. TParamVar should keep only what is really its own. Bound and unbound behaviour must stay exactly as it is today.

Today TParamVar derives from TForwardingParam and supplies the target through a virtual ForwardTarget override, which just calls the private Forwarded helper. It still defines eight indexed accessors and SetCount itself. Each one resolves Forwarded and returns a default when it is null: 0, 0.0L, false or an empty string, and writes do nothing. GetCount, GetParamType, GetDimCount, GetDimSize and IndexOfStr follow the same pattern, but their unbound answers are specific to this class: PT_NONE for the type and -1 for IndexOfStr. The scalar Get/Set methods route through the At accessors using ElementIndex.

I plan to make TForwardingParam a template over the derived class, so it can call a non-virtual ForwardTarget directly. TParamVar then drops its copies of the At accessors and SetCount and inherits the base's versions. ForwardTarget becomes a plain private member, and the base is made a friend so it can reach it. The separate Forwarded name goes away, and the .cpp calls ForwardTarget everywhere. I keep the count, type, dimension and IndexOfStr overrides in TParamVar because their unbound answers are its own. A header comment records those unbound answers, and another says that scalar access addresses ElementIndex. I considered simply keeping the virtual hook. I chose static dispatch because every forwarding class already knows its own target accessor, and nothing else needs to override it. The direct custom_param.h include can probably go, since TCustomParam is presumably reached through forwarding_param.h. I still need to confirm that.

The base must reproduce the unbound defaults exactly, and SetStr and the other scalar methods must now resolve to the inherited SetStrAt and related accessors. Other subclasses of TForwardingParam, if there are any, need to be updated to the template form. A test should cover an unbound TParamVar: every indexed read returns its zero value, every write, including SetCount, is a no-op, and IndexOfStr returns -1. It should also check that a bound variable forwards indexed reads and writes, SetCount, and the ElementIndex-based scalars to the target.